The intro test only samples the intro coarsely. It checks the brightest channel near the middle of the screen and the brightest colour in each of the three text places. A wrong logo, a logo frame shown at the wrong time, or an overlay with the wrong alpha would still pass, and so would garbled or wrongly placed glyphs in the right colour. The test should check the picture itself: each phase's logos as the intro times them, under the black overlay the fades imply, plus the exact text glyphs wherever a text is at full colour. The point is to catch regressions in what players actually see.

Today each Moment carries a time, a range for the brightest channel in a 400 by 200 box around the centre, and the brightest colour expected in the middle third of each of three text rows. Transition passes are written out by hand, with a trailing false, so they are not drawn. That catches gross timing errors, such as a fade not having started. It cannot tell whether the logo is the right picture, whether its animation frame matches the clock, or whether the fade's overlay follows the line I expect. It also cannot tell whether the yellow at "place 0" is really "Enshaped with" or just some yellow pixels.

I want each drawn moment to say which logos are on screen and what overlay alpha covers them. The first part becomes a small enum: the game logo alone, the game logo plus the maker logo 5 pixels above centre, or the producer logo. The second part becomes an overlay byte that defaults to 0. Since drawn now defaults to true and sits after those two fields, I'm adding a transition helper so the undrawn passes stay readable rather than growing two more positional fields each. The fades are linear: 255 - int(255 f) going in, int(255 f) going out. That gives 192 at 450 ms, 128 at 900, 63 at the fade-out's quarter and 127 at its half. I'm adding a quarter-way moment on each of those two fades so the line is pinned at more than one point. At 6254 the texts themselves sit under the overlay, so their expected colour is the channel-wise dim of each colour. A dimmed helper computes that, and it must agree with half() at alpha 127 or 128 within the tolerance of 3.

To build the expected logo picture I need frames timed as the intro times them. I'll load my own copies of the three animages through the context and run them with the same rates and start times. The game logo plays once over three seconds from the start. The maker logo plays over two seconds from 2802 ms, the pass in which "Enshaped with" has fully appeared. The producer logo is drawn as loaded. ExpectedScreen then composes the pictures and the overlay, and I compare only the band between the text places, rows -143 to 144, so the texts don't count as misses. The brightness-range checks stay as a coarse second opinion.

For the texts, when a place is expected at its full colour (kYellow, kBlue or kGreen), I run TextMisses against the actual strings. For the Talvinor phase those are "Enshaped with", "Talvinor 1.0.0" and "a first-person dream in panoramas". For the producer phase they are the byline and production strings from the language file, with the third place empty, so it is never checked. Each text is centred by halving its reference image's width and placed at the same tops the brightness probes use. Half-faded texts keep only the colour check, since a glyph-exact match at intermediate blends is fragile.

Edge cases: the logos are loaded inside the first After, so an ASSERT there only ends that lambda. The later moments would then dereference empty refs. I accept this because a missing logo already means a broken data folder. The structured binding over a pair initializer list needs <utility>, and the text helpers need text_probe.hpp.

The test should pin down the overlay alpha at each fade sample and the logo set per phase. It should also pin the maker logo's offset and its start time, and the exact glyphs of every fully shown text.